The 68-style core's run loop re-reads the PC from the register file before every instruction. The short forms write it there only for the loop to load it again. The hot loop should carry the PC from one instruction to the next. A menu event that moves the PC, such as a reset, must still take effect.

Today cpu68_Run holds only SR in a local and calls cpu68_FetchAndDispatch<-3>(core, sr). The dispatcher and each short form then fetch the PC from core.Registers[cpu68_PC]. The short-form signature is changing to take the PC and return the next one, so I thread it through: seed pc from the register before the loop, then assign the value each dispatch returns. The register slot is still written by enter, so anything reading the register keeps working. The other callers of FetchAndDispatch need the same seeding and assignment.

The catch is cpu68_HandEvents. A menu callback can write the PC directly, and the local copy would then be stale and the run would carry on at the old address. After handling events I reload pc from the register. I only do that on the unlikely path, so the common case stays register-only. A test should set the PC from the menu callback to another code block, then check that execution continues there. It should also check the instruction count, the register result, and the instruction address that block leaves.